Some .ods writers save whole columns and rows such as "B:B" or "1:1" as ranges from the sheet's first row to its last, or from its first column to its last. A formula like SUM(B$1:B$1048576) should then reach only what the column holds, exactly as SUM(B:B) does, instead of counting against the bound on cells a formula may reference.

A whole column already reaches only the cells it holds. The test's existing cases show this: SUM(B:B) beside a range at the bound reads 7, and COUNTBLANK(E:E) on an empty column counts kSheetRows. A range spelled with explicit cells from row 1 to row 1048576 is probably still measured as its full area, though. So the same column, written out as cells, would fall under the reach bound and come back #VALUE!. I want the range reader to recognise a range that spans every row as whole columns, and one that spans every column up to XFD as whole rows. It should not matter whether the reference uses $ or not.

This changes the hostile-formulas case. COUNTA(B1:AMJ1048576) now covers whole columns and no longer trips the bound, so that case has to start at B2 to stay nearly whole and still be refused. The tests should pin down two things: B$1:B$1048576 summing to 7 beside a bounded range, and $A1048576:$XFD1048576 summing to 4, both reached as cheaply as B:B.